`ReportToJson` builds the whole report as a generic JSON value, but nothing in production uses it any more, because `EncodeReport` writes the report text directly. Its only remaining job is to serve as the reference for one test. It should go. The report encoder still needs a strong check, though: the text it produces must read back as exactly the table it was given, with no extra members. Its escaping and layout must also stay byte-for-byte what the generic JSON writer gives, for each indent style. Without such a check, later changes to the hand-written encoder could go wrong unnoticed.

Right now the `EncodeReport` test builds a value with `ReportToJson` and requires the encoder's text to equal `MarshalJson` of that value for the indents "", two spaces and a tab. This is `ReportToJson`'s last use. Once it is deleted, the test loses its reference, so I need a check that stands without a second report builder.

I will reverse the direction. I parse the encoder's body with `nlohmann::ordered_json` and rebuild an `AggregatedData` from the parsed `data` array. I compare that with the input table, and I read back `sn` and `timestamp` as well. Then I re-marshal the parsed value with `MarshalJson` at the same indent and require it to equal the body. That keeps the escaping and whitespace checks the old test had. Rebuilding a table, rather than comparing rows in sequence, keeps the test independent of iteration order. The `RowsDifferingOnlyInBaseStationStayApart` test already allows either order. Writing a second hand-made expected string would only duplicate the encoder, so I avoid that.

There are edge cases to handle. `isp_info` carries only country, prov, city, isp and proto, so the sixth `Location` field cannot survive a round trip. Today the table fills that field with `i`. I will set it to 0 instead, so that the rebuilt keys can match. Base-station separation is covered by the other test. The counters include values near the 64-bit maximum, and these must come back exact. The timestamp is the minimum `int64_t`, which I give a name now that it is used twice. The serial number "SN<&>" followed by U+2028 exercises escaping. For an empty table, `data` must be null rather than an empty array. Iterating a null value yields nothing, so the rebuilt table is empty and still compares equal. To catch stray members, I require each row to have exactly 2 members, `isp_info` to have 5 and `traffic` to have 4.

The test file needs the nlohmann header. I use `SCOPED_TRACE` to label failures, because there are now many assertions in each iteration. Other places that declared or referenced `ReportToJson`, such as a header, probably need a look too.